The remote-source readers (tar, zip, S3 listing) still guard against a build with no HTTP client. Every build now has one, so the "this build cannot read s3:// or http(s) sources" branch is dead code. It and its test special case should go, leaving one real HTTP path.

Right now `read_remote_tar`, `read_remote_zip` and `list_s3` each ask `os::http_available()` before any network work. If it says no, they return a canned refusal message. The curl-backed client defines it to return true unconditionally. Since the no-client build no longer exists, that check only adds noise and suggests a configuration nobody ships. I'm removing the function from the http_client header and from the curl implementation, not stubbing it to true. Keeping a stub would invite new callers to test a condition that can never be false. In the tar and zip readers the early returns go away. `tree.clear()` and the reset of `bytes_fetched` still happen first, so callers still get a cleared tree and a zero count on any failure.

Once the declaration is gone, every other caller has to go too, or the build breaks. I should grep the whole project for `http_available` and the "cannot read" message, beyond these three sites. The window test currently branches on `http_available()` to choose between "connection failed" and "cannot read". It should now expect only "connection failed" when an unreachable remote source is typed in, and it no longer needs the http_client include.